When the video window is moved into another window (reparented) or hidden on Wayland, its native surface can change or go away, but the render thread keeps the old one. It then draws to a stale or freed surface. The render thread should drop the surface whenever it may be lost and take up the current one once it exists again.

Right now VideoWindow::event only acts on PlatformSurface events: before SurfaceAboutToBeDestroyed it makes sure the render thread has left the surface. showEvent queues a deferred call through QMetaObject::invokeMethod so that the surface is noted once the window has one, after the show. Two cases are probably uncovered. A reparent (ParentAboutToChange, then ParentChange) can give the window a new Wayland surface. Hiding drops the surface. In both, the render thread may keep a surface that no longer matches, because nothing notes the change.

I'll move the body of showEvent's deferred call into a private noteSurfaceSoon() and declare it in the header. showEvent, and ParentChange in event(), both call it. ParentAboutToChange and a new hideEvent override call noteSurface(true) at once, so the old surface is dropped before it can vanish. Between the two steps the view draws nothing. The new surface is picked up only after the event loop runs, not right away, because the surface may not exist yet at ParentChange, just as after a show. The reparent handling sits before the m_view check, so it runs even without a view. That needs a look: noteSurface must cope with m_view being null. A test should reparent and hide/show a visible window and confirm the render thread never holds the old surface afterwards.